The main window's Print command currently does nothing useful. It only raises a request signal that nothing acts on, and only when the command is enabled. Users need to actually print the project report, see a print preview, and export the report to PDF from the File menu. The report should carry the date and time it was produced. There should also be a way to write the report PDF without the GUI, for example from a run that opens a project, walks it, and exits.

Today the "~Print" action in BuildMenus checks app_.Workflow.CommandEnabled(cmcPrint) and then emits PrintRequested. That signal was meant for a later window that never came. The frame has no printing logic, and the existing test even pins that triggering ActionPrint leaves the print count at zero. TFrameServices injects message boxes, timers, program starter and URL opener, and the program starter and URL opener each have a null fallback owned by the frame. Printing is a natural fit for that same pattern.

I'll put the report logic in its own TReportCommands object rather than grow TFormMain. The frame owns it and hands it the application, settings, messages, files, a printing service, a clock, itself as parent, and callbacks. The callbacks look up a page field by object name (FieldNamed), give the current project file name (empty when no project is loaded), and translate keys. Two new TFrameServices members let tests inject fakes: IPrintDialogs, so no real printer dialog or preview pops up, and a const IClock, so the printed timestamp is fixed. Each falls back to TQtPrintDialogs or TSystemClock held in ownPrinting_ and ownClock_. Report() exposes the object so the designer can call WritePdf directly for a headless run. I'll add Print Preview and Export PDF menu entries and map them to cmcPrint in kCommandActions so they enable together with Print. Whether the report still checks CommandEnabled internally needs a look in TReportCommands.

I'll remove PrintRequested and its spy in the test. In the designer, the screenshot path's open-and-walk logic gets shared by a report-PDF run, which rejects unknown language codes. Tests should pin that the three actions call the injected print dialogs, that the printed date comes from the injected clock, and that WritePdf's success or failure maps to the run's exit status.